The reply-side fuzz target covers bytes arriving in arbitrary chunks and with timeouts, but never bytes that arrive late: after an attempt's read timeout, during the next attempt or the wait for a quiet line, or a tail left behind for a later request. It should cover those late arrivals. It should also check that a late reply is never taken as the answer to a request other than its own, since that is how stale data could be mistaken for a fresh reply.

Today the header says the harness feeds the real VpiMain commands arbitrary bytes in arbitrary chunks and with timeouts, for every read kind, block size, write kind and report packet. Its checks include canaries, ReportPos inside ReportBuffer, the host's record unchanged, no request for bit 8-F of a high-byte gate, a broadcast write to station 0 sent at most once, and every report-line gate served by a successful report. None of that covers bytes that land after the attempt has given up. In that case a retry or a different command can read the tail of the old reply as its own answer.

I want the line script (fuzz/line_script.h) to be able to deliver bytes late. That means after the read timeout, into the next attempt or the wait for a quiet line, or as a tail that stays until a later request. The harness then checks that no late reply is read while a request other than its own is outstanding. To do that, the script probably has to tag each reply with the request it belongs to. The header comment should state both the wider input and the new invariant.